Several benchmark programs each carry their own copy of the same median helper, and many also carry the same fake desktop that answers every box with Ok and every open dialog with a prepared file. The copies have already drifted in member names. They should share one definition so the benchmarks stay consistent and a fix lands in one place.

This benchmark of the text-file import into the number list defines, in its anonymous namespace, a median that sorts a copy of the values and takes the middle element with at(). It also defines a BenchDesktop whose openFile returns a stored path, whose message records the text in lastMessage and answers Ok, and whose exitNow calls std::exit. The grid, contact-import, send-page, send-run, workbook and export benchmarks repeat the median. Several of them repeat the desktop as well, and the contact import names its members file and lastBox instead. I'll move both into a small inline header that each benchmark includes, and keep path and lastMessage as the shared names.

The contact import then has to switch to path and lastMessage. The export benchmark answers the save dialog with a changing next file, so it doesn't fit the shared class. I'll rename its own desktop to ExportDesktop so the name doesn't clash with the header's BenchDesktop. The send-run median indexes with [] rather than at(), and both give the same result on its non-empty run vectors. Any benchmark still defining a local median would clash with the inline one, so every copy has to go. A clean build of all the benchmarks, with each one still printing its figures, would confirm the move.